Several of the settings-screen test sources, and some sibling test files, do not match the project's code formatting. Some lines run well past the column limit. Nested JSON literals and QTest data rows are wrapped by hand in ways the formatter would not produce, and a few include lists are out of alphabetical order. Re-running the formatter over these files therefore produces churn, which buries real changes in review noise. Bring these test sources in line with the formatter's output so they stay stable under it. No test may change what it checks.

The settings test file is correct as it stands. What is wrong with it is layout. Several statements run past the column limit the rest of the code keeps to, roughly 120 characters. Examples are the `QCOMPARE` on the PATCH request's query containing `id=eq.user-1`, the `QTRY_VERIFY` comparing the save button's height with its size hint, the `SettingsHost s(profileRow(...))` constructions in `workerSaveWritesEveryField` and `contactPersonKeptWhole`, and the `QStringList` comparison of the company read card's rows. Other places are wrapped by hand in a style the formatter does not produce. These include the two-per-line `QJsonObject` literals in the profile-save data and the column list in the worker save test.

The root cause is that these lines were written without running the formatter. Each later pass of the formatter would rewrite them anyway. The cleanest fix is to accept its output wholesale and not argue with it. I could add `clang-format off` guards around the data tables to keep them compact, but that trades one inconsistency for another. It would also leave the suite out of step with the rest of the tree, so I am not doing it.

The formatter has one quirk I will let stand. In `QTest::newRow(...) << ... << ...` chains, it puts each string literal on its own line when two string literals follow each other. So the "company"/"worker"/"no role" rows, the hiring-status alert rows, the registration-document rows and the language rows each become one literal per line. The "Turkish, in Turkish" row ends with `QString::fromUtf8(...)` and not a bare literal, so it stays on one line, and the rows built from `QList<bool>` stay compact. The long "company, on off on off" row is a different case. The formatter moves the whole stream onto a continuation line after `newRow(...)`. This all looks uneven, but it is what the tool produces, and hand-tuning it would just be undone next time.

The same cleanup applies to the neighbouring test files that change alongside this one. There, `#include "clock/manual_clock.h"` sits out of order after the feature headers and moves to its sorted position at the top of the include block. The large demo-profile and worker-row JSON literals are re-wrapped one key per line. Moving the include is harmless because it is a plain header with no ordering dependency, though that is worth a quick look before I rely on it.

The edge cases are about keeping the meaning exactly the same. Every literal, key and expected value must survive unchanged: the `"recruiter"` row still expects `SettingsWorkerRoleSection` with badge `"Recruiter"`, and the blank-field save still expects `QJsonValue::Null` for all four fields. The `for` loop over column names must keep all thirteen names in the same order, with only the line breaks moving. In `switchFailureGoesBack`, the negated conditional inside `QTRY_VERIFY` has to keep its parentheses intact when it wraps. Only whitespace and the order of includes should differ.

Nothing new needs testing, because no behaviour changes. The check is that the test targets still build and every data row still runs under the same name with the same columns. After that, the formatter run over these files should leave them untouched, which is the real point of the change.